sekinfo gives either a long text report per image or one JSON object per line. Neither lets me scan a folder of disk images at a glance. I want a `--brief` option that prints a single header line and then one aligned line per file: the file, its kind, geometry, recognised disk format, sekpeel's status, what a RAW image would lose, and a short data SHA-1. An unreadable file should still get its own row giving the reason, be reported on stderr, and make the exit status 1. Giving `--brief` together with `--json` should be a usage error, and `--help` should mention the option.

Today runSekinfo handles each file as soon as describeFile returns. With `--json` it writes one object straight away. Otherwise it writes the text report, with a blank line between files. If a file cannot be described, the reason goes to stderr, a JSON error object follows in JSON mode, and the status becomes kFileUnreadable. The only output modes are one object per line and a multi-paragraph report, so a short table needs a third mode.

The table's columns should be as wide as their widest cell, so I cannot print a row while files are still being read. I will collect a BriefRow for each file, including a briefErrorRow for a file that fails, and call writeBriefTable once after the loop. Streaming with fixed widths would be simpler, but the file names and the raw-loses list vary too much in length for fixed widths to work. The column titles go into briefHeader beside the help text, and the cell words (Extended, standard, RAW, other, "-", mixed, nothing) become ReportWords entries, the same way the other wording is kept. To fill the raw-loses column, the brief rows need to know whether a RAW image keeps every sector's data, so I will expose losesOnlyHeaders from the describe header rather than work it out a second time.

`--brief` and `--json` ask for two incompatible stdout formats. Rather than let one win silently, the command line will reject the pair with a new BriefAndJson result. That case gets its own message plus the usual "Try 'sekinfo --help'" line, and status 2. A bare `--brief` with no file must still give "missing file operand". The option should also accept a prefix such as `--b`, the way `--he` works for help.

Several edge cases shape the rows. An unreadable file keeps its place in the table as "missing.dsk  cannot be opened for reading", and the same reason still goes to stderr. The geometry cell shows "mixed" when the tracks differ and "-" when there is no geometry. The raw-loses cell shows "nothing" when the data survives as RAW, the comma-joined list of losses when it does not, and "-" for an image where the question does not apply. The SHA-1 cell shows only the first eight hex digits.

In the tests, both help cases in the options table change to the new usage line. I will add cases for the mutual-exclusion error and for a bare `--brief`. A golden test then writes five of the golden images (CpcData, Losses, Standard, Raw720K, RawOdd), adds a missing file, and pins the whole table exactly: status 1, a single stderr line, and the padding. It also checks that `--b` gives the same output as `--brief`.

Exact text cannot be pinned for images other programs wrote. For that corpus I check structure instead, and skip the test when SEK_DSK_CORPUS is missing. The header must have seven columns. Each following line must start with its file name and a space, in argument order. At every column start there must be a space just before and a non-space at that position. The number of rows must equal the number of files, and the exit status and stderr must be clean. Reading the output line by line needs `<sstream>` in the test file.